The package class does reading and writing at once. Every reader has to pick an open flag, even when it only wants to look inside a finished setup. Its header and entry table are public fields that anyone can change. Extracting by name also makes the caller declare a size variable and pass it in by reference. I want opening a package for reading to take just the path. Writing should be a separate thing you ask for on its own. A reader should see its header and entries but not be able to change them. A lookup should return data that already knows its own length.

Today `TPak` is both reader and writer. Its constructor takes a path and a `TPak::OpenFlags` value. The builder tests use `OpenFlags::Append` to make the serial reference package with `AddEntry`, `StoreBuffer`/`StoreFile` and `WriteDirectory`. They use `OpenFlags::Read` to inspect what `BuildSetup` produced. On the read side the tests reach straight into `Entries` and `Header` as data members. `ExtractByName(name, group, size)` hands back an optional buffer and reports the length through an out-parameter. Callers then feed that separate `size` into `TSetupInfoFile::LoadFromBuffer`. The length therefore lives in two places, and nothing ties the buffer to its size except the caller's care.

The cause is that one type carries two jobs. A mode flag decides at run time which half of the interface is meaningful. I am splitting the writer into its own type, `TPakWriter`, which is opened with `TPakWriter::Mode::Append`. That leaves `TPak` as a read-only view, constructed from a path alone. I considered keeping the single class and only defaulting the flag to `Read`. That would shorten the call sites, but the public mutable `Entries` and `Header` would stay, and a reader could still call the write methods. Making `Entries()` and `Header()` accessors on the reader closes that off. The writer still needs to expose its entries: the large-entry test checks `CompSize` and `CRC` right after `StoreFile`, so `TPakWriter` gets an `Entries()` accessor too. For `ExtractByName` I am dropping the out-parameter. The returned buffer's own `size()` becomes the length, and a miss is just an empty optional. The pak tests used to assert that `size` was reset to 0 on a miss; that assertion has no equivalent any more.

In this builder test file, the serial reference package switches to `TPakWriter` in append mode, which means pulling in `container/pak_writer.h`. The write calls stay as they are, and so does the final `WriteDirectory(true)`. The parallel-output checks, the `BuildSetup` output check and the `SetupInfo` read-back all construct `TPak` from the path alone. Each `Entries` use becomes `Entries()`. The `SetupInfo` read takes its length from `record->size()`. Where the test does `ASSERT_TRUE(record && info.LoadFromBuffer(...))`, the `record &&` guard still short-circuits before `record->size()` is touched, so a missing record fails cleanly.

Other test suites need the same mechanical update: the pak, extract-group and startup tests. One startup test used to open a reader, flip a byte and call `Close()` before rewriting the file. It can now read the offset from a temporary `TPak(path)` whose lifetime ends within that one statement. That relies on the reader releasing the file when it is destroyed, which I should confirm. In the pak tests, the old `TrailerSize` comparison becomes a `PackageEnd()` against `FileSize()` check, so the reader's notion of where the package ends probably needs a look as well. The production callers of both halves still need to be found and moved across.

The tests should keep pinning down the same behaviour through the new surface. The parallel packer must produce byte-for-byte what the serial writer produces, with a digest and one entry more than was added. The third entry (index 2) must be stored raw when compression does not pay. Every non-empty entry must verify. A successful build must keep the 100-byte program prefix and start its first entry at offset 100. `a.txt` in group 1 must extract as "payload", and the `SetupInfo` record must carry the output's own exe name.